Converting an old lap-time database currently pops a message box from deep inside the conversion routine. The file-handling code should hand its messages back to the caller, not talk to the user directly. That keeps conversion testable without a prompter and lets the caller decide how to present results.

Today ConvertFile, after ConvertLapDatabase succeeds, builds the "lap times added" text, stores it in result.message and also calls ctx.prompter.message with an OK button and an information icon. That call is the only reason this file includes the prompter header. The same pattern is being removed from the track-examination, CC-setup and drop code, where results now carry an outcome or report that collects notes. So I record the message on result.outcome as a completed action via done(), not note(), because this is a success report rather than a refusal. I also rename the function to convertFile to match the lower-case names used elsewhere.

Callers of ConvertFile have to be updated for the new name, and something probably needs to show result.outcome where the box used to appear. That still needs a look. The non-convertible early return stays as it is. A test should check that converting a lap database puts the added-records message into the outcome while leaving result.message and result.records filled in, with no prompter involved.